When the numerology report window saves a reading and the file is written but the system cannot sync its folder, the user gets no warning. The save counts as a plain success, yet the file may not survive a crash. The user should be told that the reading was written but is not confirmed to be safely on the disk, and asked to save it again. A cancelled save must still say nothing, and a failed save must still report that nothing was written.

Today the save path treats the outcome as two-way: it either writes the file or it fails. The lower-level replaceFile is being changed to return a SaveOutcome instead of a bool, and SaveOutcome includes Saved and NothingWritten. Probably there is a third value for "written, but the folder sync after the rename failed". Each report window has to handle that case. The failure should not be folded into the critical "could not be saved" box, because that would be false: the new file is already in place. So I want a separate exclamation-style box that starts "The reading was written to "<name>", but the system could not confirm". The saved-reading tests give the full wording, ending with a request to save the reading again.

In the numerology window's cancelAndFailure test, I extend the existing sequence. Cancel shows no box. The failed write shows a vbCritical box that names reading.num. After that, I queue a save to unsynced.num and click Save while a FailingSync scope set to Folders is active. The test should require exactly one more box, with style vbExclamation, whose text starts with the written-but-unconfirmed wording and names only the file. It should also check that NumerologyReadingFile::load opens the new file, since the message claims the reading was written.